Shell completion for the command line stops short in two places. The value of --device cannot be completed at all, even though it names a drive by its name or by the enclosure's serial number. That serial is the value people actually want to type, and it is not easy to remember. Also, the updater options are only offered with a leading "-", while the updater accepts "/" as well, as on Windows. Completion should offer every drive name and the serial of each supported enclosure, taken from the drives a real command would use. It should offer the updater options in both spellings.

Right now the completion table in PrintCompletions maps a name to a word list. UpdaterOptions builds its list by putting a hard-coded "-" before each of the UpdaterOptionKeywords. No entry covers device names. I'll give UpdaterOptions the leading character as a parameter. Then "updater-options" stays as it was, with "-", and a new "updater-slash-options" produces the "/" forms. The completion script can ask for whichever one fits the word being typed. I prefer that to returning both spellings in one list, which would crowd the "-" case.

For --device I'll add a "devices" entry. It goes through ListPhysicalDrives and emits each drive's strName. For each drive it opens a CScsiDevice on strPath and, if the open succeeds, asks ReadSerialNumber for the serial. When the serial is not empty, the serial follows the drive's name. The device is closed every time, whether or not the open worked. Only supported enclosures are sent more than the identification, and for them only the serial read. So completing must not disturb anything, and unsupported drives give just their name.

The catch is which system gets asked. PrintCompletions is currently handed context.system. For --emulate, or a broker, the drives a command would really use come from a CDriveRun opened with the options. So in RunCli, only when the list asked for is "devices", I'll open a CDriveRun and pass its System() instead. If that open does not return kExitSuccess, completion returns kExitNothing. The other lists keep the plain system, which keeps them cheap. The test with several emulated units should pin the exact output: the names and serials in drive order, one per line. It should also check that the directory snapshot stays the same, so the query provably leaves the units unchanged.